Sending a window message to another client and waiting for its acknowledgement should not hold the main loop. Callers on the main loop need a send that returns at once and reports later, through a callback, whether the receiver acknowledged. Each report must reach the send it belongs to, even when the receiver acknowledges several sends out of order or only later. A send that is never acknowledged should be reported as failed once its own time limit passes. A send to a window that does not exist should also fail, but never from inside the call itself.

Other work in this same effort moves waits off nested loops. The game host start now reads cookies through a callback, and the modal loop gains a windowless run with a limit. A window-message send that blocks until the receiver answers probably fits poorly there. So the messaging layer needs a `SendWindowMessageThen` that takes a target, the message, wparam, lparam, a timeout in milliseconds and a callback taking a bool. On the receiving side, a handler must be able to keep its acknowledgement for later. I plan a `WindowMessageReceiver::DeferAcknowledgement()` that returns a function the handler calls when it is ready. If the handler returns without deferring, the send is acknowledged as usual.

The hard part is matching answers to sends. Several sends can be in flight to the same window at once, and the receiver may acknowledge them in any order. Each pending send needs its own identity and its own timer. An acknowledgement settles exactly that send, and the timer settles it with false if no acknowledgement comes. Whichever happens first wins, and the other must then do nothing. A late acknowledgement therefore answers nothing a second time. When the target window is missing, the send must still answer false through the main loop, not synchronously, so callers never see re-entrancy in the middle of their own call.

The test should pin each of these cases. It sends five messages. Send 1 is acknowledged when the handler returns. Sends 2 and 3 are deferred. Send 4 is deferred with a 300 ms limit. Send 5 goes to a window id that does not exist. No answer may arrive before the loop runs. Next come 1 true and 5 false. Acknowledging send 3 before send 2 must answer 3 first, then 2, and send 4 times out false. Acknowledging send 4 after its limit must add no answer. The receiver should count four messages, since the missing window receives none.